The service's integration-test support and the dorvi integration-test support each carry their own machinery for the same jobs. Each has its own temporary sandbox folder, its own posix_spawn/kill/waitpid process handling, its own loop that waits for the service's socket, its own socket exchange, and its own file read/write and SHA-256 helpers. The two copies are drifting apart, and any fix has to be made twice. The service helpers should keep working for existing tests, but they should rest on the shared test support so that starting, waiting for and talking to the real service behaves the same in both suites.

Today this support file does everything itself. `Sandbox` makes a temp directory named from the pid and a `std::random_device` value and removes it on destruction. `Servico` builds an environment from `environ` with overrides and removals, then posix_spawns `SERVICO_BINARIO` with stderr appended to a file. It kills with SIGKILL in its destructor and waits with an EINTR loop. `esperar_socket` polls `conectar_local` 500 times at 20 ms. `trocar` retries a connection up to 101 times at 100 ms, writes, half-closes and reads to EOF. `ler`, `escrever` and `sha256_de` are hand-rolled too. The dorvi side has its own `ServidorDev` and `ServicoReal` doing the same spawning, so the duplication is the actual problem.

The shared support now provides a `Caixa` for the folder, a `Processo` for spawning, and a `Transporte` with a socket implementation, `transporte_socket`, whose `trocar` uses the exact retry-and-read loop from this file. It also provides a `ServicoReal` that takes a caixa, a transport and an `Ambiente`, sets `NOTIFY_SOCKET` to absent and `NUVRA_DORVI_PIPE` to the transport's address, and offers `esperar_pronto` and `reiniciar`. I will reduce this file to thin wrappers over that. `Sandbox` keeps its `raiz` field so existing tests compile, but it takes it from `caixa.raiz()`. The caixa member comes first, so it is built before `raiz` reads it. `Servico` becomes a `Processo` whose argv is `binario_servico()` followed by the test's arguments, with stderr still going to the caller's file. The file helpers forward to `ler_arquivo`, `gravar_arquivo` and `sha256_arquivo`.

I could keep `Servico` as the thing `ServicoNoSandbox` holds and just swap its internals, but then this suite would still set the dorvi pipe variable on its own, separately from the other suite. Instead `ServicoNoSandbox` gets a `transporte` built from its socket path and holds an optional `ServicoReal`. `iniciar` only passes `ProgramData` plus the raiz-or-`ProgramFiles` choice, then calls `esperar_pronto`. The plain `Servico` stays for tests that need their own arguments and signals.

Some things need checking. `iniciar` used to pass `--console` and write stderr to `sandbox.raiz / "stderr.txt"`. Now the arguments come from `ServicoReal`'s default argument list and stderr goes to its `saida_erro()`. I need to confirm that default includes console mode, and find any test that reads `stderr.txt` from the sandbox root. Tests that called `sinal`, `esperar` or `pid` on `Servico` must find the same calls on `Processo`. Its destructor must still kill and reap a running child, and the status it returns must still be the waitpid status those tests decode.

`esperar_socket` will wait through `esperar_ate` on the transport's `aceita` for up to ten seconds, using `ASSERT_TRUE` instead of `ADD_FAILURE`. That is fine in a void helper, but callers must not assume execution stops after a failure inside it. `trocar` keeps returning "<sem conexão>" when no connection comes, because the shared transport preserves that. `iniciar` still resets the previous service before starting again, which matters for restarting after a crash a test caused. Leftover includes (fcntl, signal, spawn, wait, random, sha256) and `extern environ` go.

For verification, the existing service integration tests are the pin. They should start the service, exchange requests over the socket, and restart it through `iniciar` with unchanged results. At least one test should confirm the service started by `ServicoNoSandbox` is really in console mode and takes connections. Where a test inspects the service's stderr, it should find the output where the new support puts it.